The app-services tests that drive ideviceinstaller are hard to read and tedious to extend. Every call repeats the "-u" and udid pair, wraps each argument in QStringLiteral, and declares local QByteArray buffers for stdout and stderr, so one command often runs over two lines. What I want is for each test to state only the device and the installer arguments, with both output streams available afterward, so the assertions about listings, installs, archives and refusals are what stands out. The coverage and the expected results should stay exactly as they are.

Right now the test class has a static installer(const QStringList &args, QByteArray *out, QByteArray *err = nullptr) that only forwards to DeviceFixture::run with the "ideviceinstaller" program name. Every caller builds the full argument list by hand, always beginning with QStringLiteral("-u") and the udid. Each test also declares its own out buffer, plus an err buffer when it checks failures. Most of the test text is that boilerplate, and the real checks (exit codes such as 0 or 128, "Install: Complete", "Got error \"UnknownCommand\"", "returned -42") are hard to spot.

My plan is to make installer a member function that takes the udid first and then a variadic list of arguments. It always prepends "-u" and the udid itself. Its output goes into two member buffers, m_out and m_err, and the tests read them afterward. Making it a member rather than a static is what lets it write to those buffers. Since stderr is now always captured, tests that only look at stdout don't pay anything for it.

The arguments are a mix of types. Most are literals like "-l", "-o" or "list_system". Others are QStrings: package(...), kNotes, kMaps, id, and concatenations like QStringLiteral("copy=") + copies. Two small static arg overloads handle this, one for const char* that decodes UTF-8 and one for const QString& that passes the value through. The pack expands to arg(args)... inside the initializer list. I considered keeping a QStringList parameter and just prepending "-u"/udid, but then every call would still have to wrap its literals. I also considered an initializer_list<QString>, but it gives no clean way to mix const char* and QString without wrapping. The overloads settle that at compile time.

There is one behavior change to check. Reusing member buffers means a stale value could leak from one call into the next if DeviceFixture::run appends instead of replacing. The existing tests already reused a single local out across several calls, such as the list, list_system and xml sequence, and compared counts like out.count('\n') - 1 == 4. That probably only worked because run overwrites the buffer, but I should confirm that it also overwrites err. The refusal tests and archiveCommandsUnknownFromIos9 check m_err with contains after a second failing call, so an accumulating buffer would hide a regression there.

The member buffers are also rebuilt with the test object, not per test function. QtTest reuses one object across slots and data rows. Each installer call should therefore fully reset both buffers, and no test should read m_out or m_err before making its own call. I'll check each slot for that. In installRefusals, the rc == 0 path returns early without reading m_err, which is fine.

No expected values change. The listing, install/upgrade/uninstall, refusal matrix, archive with copy= and app_only, and iOS 9 UnknownCommand cases keep their assertions word for word. The only edits are at the call sites. The tests themselves are the regression check: they should pass unchanged, and any failure would point at the new helper's argument order or buffer handling, not at device behavior. The same cleanup is happening in sibling test files, which merge ideviceinfo and idevice_id checks, so this file should follow the same tighter style.